The printed planner marks booked days with an X, but it gives no sign of which days are non-working. The on-screen calendar is starting to show non-working days with a shaded look. On paper, every day cell looks the same, so weekends and holidays cannot be told apart from working days. The printout should shade non-working day cells in light grey so it matches the screen.

Right now fillPlannerReport goes through dayTable() and writes "X" or a blank into each planner cell, based on sheet.booked. It never touches the cell's fill. The sheet that feeds it now gets a shaded flag for each day, set from the planning form's working calendar for the typed year. It is false for dates that don't exist, such as 29 February in a common year. So the report side only has to act on that flag. I'll add a light grey constant next to the other colours, then look up each cell with report.findObject(plannerCellName(day)) and set its fill to the shade or to kNone.

I'll set the fill both ways, not only when a day is shaded. That way a template reused across fills can't keep a stale shade from an earlier one. I'll also guard against findObject returning null, so a template without that cell is simply skipped. I'll work out the index once and use it for both booked and shaded. A test should check that a non-working day's cell gets the shade, and that a working day or an invalid date gets kNone.